The balance simulator only speaks the ESC P protocol at 1200 bit/s, in grams, on a pseudo-terminal. That means the application's balance detection and test against other balance languages, units, line rates and network balances cannot be exercised. The simulator should be able to act as those other balances too, and to report an overload.

Right now SimOptions carries the filtration, noise and fault settings, such as babble, unplugAfter and replyDelayMs. Nothing in it names the balance's language, its unit, its line rate or its transport, so the simulator is fixed to ESC P in grams. The dialog tests need a balance that answers A&D commands in kg, and also one reached over TCP. I could add more booleans beside `long`, but a single enum is better: a balance speaks exactly one language. So I'm declaring SimProtocol here (EscP, MtSics, AandD, Ohaus, Sma, Continuous) with EscP as the default, which leaves today's behaviour unchanged. The details of each protocol go in SimProtocol.h.

The other new settings are the unit, which stays a string because any name may be sent as it is; baud, where 0 means the protocol's own rate; tcpPort, where -1 means off and 0 means any free port; and overloadAfter, where -1 means never. The parser and the usage text need to learn the new flags. Tests should check the defaults and parsing, and they should also check that a mismatched baud still produces garbage.